The UI dialog tests are hard to read and fragile. They drive dialogs and shell commands with bare numbers such as 101, 102, 105, 106, 112 and 999, and they compare enabled-command lists written out as integer vectors. When a control or command id moves, many tests break, and nobody can tell which field a number refers to. The tests should refer to controls, commands and expected availability states by meaningful names that are shared with the production definitions. They should also pull the workspace test support in from a single clearly qualified location.

Right now the recall dialog test presses 101 to confirm and 999 for help. It types into 105 and 106 for start and cycle, steps through the fields with 107 to 110, and reads the output file name from item 112. The training and shell tests work the same way. The shell test adds command numbers like 21, 33 and 41, and hand-typed vectors such as {11, 19, 91, 99} for the enabled commands. None of these numbers say what they mean. The RecallSetup fixture also uses `testing::ScratchDirectory` and unqualified `testing::prepare_map` through a bare `workspace_setup.h` include. Inside `veltra::ui`, that `testing` is ambiguous: it could be `veltra::testing` or a nested UI testing namespace. That is probably also why `testing::RecordingHost` stays as it is.

The cause is that the tests duplicate knowledge the UI code already has somewhere, the control ids of each dialog template. I could define local constants in every test file. That would only move the magic numbers around, and they would drift from the real templates. The better choice is to include `ui/control_ids.h` and use the names the dialogs themselves use: `CONTROL_OK`, `CONTROL_CANCEL`, `CONTROL_HELP`, and `RECALL_START`, `RECALL_CYCLE` with their `_DOWN`/`_UP` spinners and `RECALL_FILE_NAME`. For the shell, the commands become `core::CMD_*`. The expected availability sets become named vectors in the shared workspace support, such as `ENABLED_AT_START` and `ENABLED_WITH_PROTOTYPES`, so every test agrees on what each stage of the workflow enables.

For the support header, I want a path rooted at the project, `tests/support/workspace_setup.h`. I also want the directory helper qualified as `veltra::testing::TempDirectory`, which replaces the old `ScratchDirectory`. Spelling out `veltra::testing::` removes any doubt about which `testing` namespace is meant, while `testing::RecordingHost` keeps resolving as before. The same include and qualification change has to happen in the training, shell and table dialog tests so they all build against the renamed helper. I still need to check whether any other test files include the old header path.

One edge case is the loop over spinner triples in the recall test. It builds `std::tuple<int, int, int>` from the named ids. That works only if the ids are plain ints or unscoped enumerators that convert implicitly, and I need to confirm that in `control_ids.h`. `dialog.type`, `press` and `item_text` must accept those values the same way. Another point is that names like `RECALL_START` and `SOM_EPOCHS` belong to different dialogs but share their number with ids in other dialogs. Some templates may reuse the same numeric id, as 105 shows up in several dialogs, so each name has to match the dialog actually under test, not just the number.

Behaviour must not change at all. The refusal messages, the host log sequences such as "save 6", "help recall assignment" and "beep error", the result values of 1 and 0, and the file contents all stay exactly as asserted. The shell test's sequence of enabled sets has to come out identical once the literals are replaced by the named vectors. In particular, after pairwise exchange and after a cancelled SOM training, the expected set must equal the one with prototypes, as the old UNTRAINED vector did.

The tests should keep asserting what they do now, but by name. That includes rejecting a bad cycle before a bad start, clamping the spinners at 32767, writing the frequency and assignment files, and a write error still ending with result 1. If a name maps to the wrong id, these assertions fail right away, so the rewrite doubles as a check that the names and the templates agree.